Configuring the surface of a minimized or zero-area window fails with an out-of-date error. The window is not stale, though, only hidden. Callers read out-of-date as "reconfigure now", so they can retry without end or spend their failure budget on it. The error should say the window is occluded.

In configure_state, the extent is clamped into the surface's min and max image extents. If either dimension comes out as zero, the code returns failure(Error::Kind::OutOfDate, "the window has no area to present to"). OutOfDate already has a meaning: the swapchain no longer matches and should be rebuilt. A minimized window is a steady state, and reconfiguring cannot change it. Tagging it OutOfDate therefore invites callers to loop on a configure that will keep failing. The acquire policy, which counts failures toward a notice and a rebuild, probably charges these against its thresholds too. Occluded names what is actually happening, so callers can wait for a resize instead.

The message text stays the same, so only the kind changes. I still need to check every place that matches on the kind coming out of configure, so that Occluded is treated as "skip this frame, no rebuild". A scripted test surface should reproduce the no-area case. It should return Occluded from configure and OutOfDate from acquire. The test should pin down that a minimized window never runs up the rebuild path.